The IPC client tests only build and run on POSIX systems. They include sys/socket.h, sys/un.h, sys/wait.h and unistd.h, and they use getpid, fork, pipe, waitpid and a raw abstract-namespace Unix socket. The suite should compile and pass on every platform the mail slot transport targets, using the project's portable test helpers for process ids and child processes. The cross-process test should still prove that a send made before the service exists reports false, and that sends made after it appears all arrive. Keeping this coverage portable matters because IPC behaviour is exactly where the platforms differ.

Right now the file mixes portable tests with POSIX-only machinery. uniqueSlot builds names from ::getpid(). DatagramBytesOnTheWire binds a raw AF_UNIX datagram socket at a lowercased "brolix/mailslot/" address in the abstract namespace and reads the bytes IPCClient sends. RequestsFromAnotherProcess forks, then syncs with the child over two pipes: the child writes 'o' or 'x' depending on whether its early send failed, waits for a byte, sends three LOGMSG entries and a PING, and exits with a status that the parent reads through waitpid. None of that compiles on a non-POSIX build, so the whole file is lost there.

For the process id, I'll call test::processId() from the shared testing/TestSystem.h header. That keeps slot names unique per run without the unistd.h dependency.

The wire-format test can't be made portable in a sensible way, because it hard-codes the Linux socket address layout that MailSlot uses internally. I'm deleting it rather than adding platform branches. FramesRequests already pins the framed text through IPCClient::frameRequest, and the receiver-based tests cover delivery end to end. What I lose is the explicit check for the trailing zero byte and the one-datagram-per-send behaviour. That belongs with MailSlot's own platform code, if anywhere, and I should check whether something there already covers it.

For the cross-process test, fork is the obstacle. The harness approach is to re-run this same test binary in a role: test::startThisTest("sender", options) launches a child, and inside it test::testRole() returns "sender". The child can't inherit the slot name through memory, so I pass it in the environment variable BROLIX_TEST_SLOT through ChildOptions::setVariables. The pipes become stdio. The child prints "<early sent>" or "<early refused>" and flushes, then blocks on fgets until the parent writes "go\n" to its input. That is why options.withInput must be set. The parent waits for "<early " and then ">" before it looks for the refused marker. This way a partial read can't produce a false mismatch.

On the parent side I create the MailSlot receiver only after seeing the marker, which keeps the "absent then present" ordering. Then I write the go line and wait with a 30000 ms bound instead of an unbounded waitpid, so a hung child can't stall the suite. The assertions carry sender->problem(), output() and errors() so a failure says why. The child exits with std::_Exit, which skips gtest's teardown and static destructors. If fgets fails, it exits with 2. Otherwise it exits with 0 only if every send after the go line succeeded, and the parent checks exitCode equals 0.

Edge cases: the child must return before gtest continues in its role, which std::_Exit guarantees. The exit code must come through the ProcessEnd the harness reports. stdout buffering is handled by the explicit fflush. I need cstdio, cstdlib and memory, and the leftover cctype, cstring and cstddef includes can go. I'll also wrap a couple of long lines while I'm there. The test should pin down three things: the early refusal, a clean zero exit, and the exact set of received frames, which the existing receive-and-compare tail already checks.